The test sources no longer match the project's formatting style, and the KeptLines test is the worst case. In ChangesOnDiskAreReadAfresh, table entries in the changes array mix one-line and wrapped layouts, and two assertions in the loop body sit at a deeper indent than the lines around them. The loop therefore looks as if it had a nested block that does not exist. Every test file should be brought back to the house style, with no change in behaviour, so that a later run of the formatter produces nothing and future diffs show only real edits.

The changes table in ChangesOnDiskAreReadAfresh holds entries of name, path, a lambda that alters the file on disk, and the lines expected afterwards. When an entry does not fit on one line, its name and path, and for "Appended" its lambda too, stay on the opening line and the rest wraps under them. That breaks the formatter's rule that once an entry's braced initializer wraps, each of its fields goes on its own line. The short entries, such as "Truncated", "LinkRepointed" and "FolderSwapped", fit within the column limit and can stay on one line.

In the loop that follows, the two EXPECT_EQ calls on kept.read(name) are indented six spaces while their neighbours use four. The compiler ignores this, but a reader could take it for a missing brace or a conditional. I am only re-indenting those two lines. The order of the calls and what they check stay as they are: Afresh right after c.change(), then lines() equal to c.after, generation() differing from before, and Kept on the second read.

The same formatter pass touches other test files as well. It sorts the gtest include among the system headers, aligns trailing comments on constant tables, packs or splits long EXPECT_EQ arguments and string concatenations, and collapses a one-statement test body onto a single line. I am taking the formatter's output as it is rather than hand-tuning exceptions. Hand-tuning would let the code drift again on the next run, and reflowing the literals only moves line breaks, so no string changes.

Because this is whitespace only, no new test is needed. What needs checking is that the suite builds and every existing case passes exactly as before, with particular attention to the adjacent string literals that were reflowed. Running the formatter a second time should then report no changes.